The library's fleet distribution features can only be tested against our own in-process fixtures. Nothing exercises them against the servers people actually deploy in front of a relay. That leaves three cases unchecked: updates built from patches, a plain web server over a relay's repository used as a mirror, and a caching proxy in front of the origin that revalidates catalogues. The test support should be able to run a real nginx on 127.0.0.1, either as a static mirror or as a caching proxy. Tests must be able to see which requests it answered and what it cached.

The test support file already wraps external helper processes, for example the HTTP proxy and the SOCKS5 proxy. Each one starts a child through Process, picks a port, and waits until a connect succeeds. There is no web server among them that behaves the way a production mirror or cache does. The new fleet tests need two roles. One is a static file server over a folder, which stands in for a relay's repository published as a mirror. The other is a caching reverse proxy in front of an origin. In that role catalogues (catalogue.txt and its .sig) go stale quickly and are revalidated with conditional requests, while packages and patches are cached for a long time. nginx covers both with one binary, and its path comes from NIMRELAY_TEST_NGINX, much as Python comes from NIMRELAY_TEST_PYTHON.

I generate the whole configuration per instance inside a fresh temp folder. nginx must run in the foreground as a single process: daemon off and master_process off, so Process can stop it directly. Every path it writes has to sit inside that folder: the pid file, the error log, the access log, and all the temp paths (body, proxy, fastcgi, uwsgi, scgi). The -p and -e flags keep it from touching the default prefix or the default error log. When tests run as root, nginx would otherwise switch to an unprivileged user that cannot write the folder, so I add "user root" only when getuid() is 0. serve() and cache() differ only in the server block, so both go through one private start().

For cache(), the catalogue location matches catalogue.txt with an optional .sig by regex and gets proxy_cache_valid 200 1s. Everything else gets 1d. proxy_cache_revalidate makes expiry produce conditional requests, and proxy_cache_lock with use_stale updating collapses concurrent misses. Those are the behaviours a fleet hitting one cache depends on.

Port choice races: deadPort() hands back a port that is free now but may be taken before nginx binds it. So I retry up to five times. Each attempt rewrites the config with a new port, starts the process, waits up to 5000 ms for _can_connect, and stops the process if that fails. If the process cannot even be started, I give up at once. The destructor stops the process and removes the folder, and expects the removal to succeed so leaks show up.

Tests have to assert on what nginx did, not just on the client's result. So I use a log_format that writes method, uri, status and $upstream_cache_status, and log() returns those lines. A test can then count, for example, how many package or patch requests reached the origin, or whether a catalogue came back HIT or REVALIDATED. cacheFiles() lists the files under the cache folder by running find through popen, so a test can check that the cache holds entries. The header needs the matching class declaration. A test should pin down that a second client behind the cache causes no second origin fetch of the package, and that catalogues are revalidated after their second expires.